The library's highlight code picks colours from the session's colour settings list by bare entry numbers. Those numbers are kept privately in this file, and elsewhere they appear as plain literals, such as the origin's default colour. Host applications that fill in or edit the colour settings list have no shared, documented names for the base, candidate, selected and alarm entries. Named colour entries should be part of the public interface and used inside the library. Highlighting must behave exactly as it does today.

Right now this file declares its own constants for the colour entries it reads: kFallbackColour = 0, kCandidateColour = 7, kSelectedColour = 8 and kAlarmColour = 10. Both colorState and selectState use them through sessionColor. Select type 4 shows the selected colour, 5 the candidate colour and 7 the alarm colour. For colorState, the fallback colour is the starting value of shown before the switch. Other code uses the same list with raw numbers, for example dqCreateOrigin's sessionColor(0). So the meaning of each entry lives in at least two places, and none of it is visible to callers of the public API.

The public header is gaining named enums for the parameter tags and the integer and real settings lists, and it probably gets matching colour-setting names too. I will switch this file to dqCColorSettingBase, dqCColorSettingSelected, dqCColorSettingCandidate and dqCColorSettingAlarm and drop the local constants. I prefer this to keeping the anonymous-namespace constants and only documenting them. A private copy can drift from the public names, and the origin code and any host would still have no shared source for the numbers.

The main risk is a numbering mismatch. The public values have to equal 0, 8, 7 and 10, or every highlight silently changes colour, so I need to check the header's values. Nothing else in the two functions changes. The returned codes stay as they are, including 6 mapping to 3. In colorState, case 6 still keeps the element's own colour when it has one. A test should set distinct colours in the colour list and check each select type. Types 4, 5 and 7 should return the selected, candidate and alarm entries, and a normal element with no colour child should get the base entry.